In the GUI, the merge's status line ("2 sets merged: 4,210 links in 212 folders; …") always groups digits with commas, whatever the locale. Other GUI counts, such as the test summary, follow the locale's grouping ("50.000 URLs tested"). So a German user sees both styles side by side. The merge counts in the GUI should be grouped the way the locale groups digits. The command-line merge must keep printing "4,210 links" with commas, as it always has, and the other CLI commands must keep printing plain digits.

Today MergeCountsText, in the shared merge code, formats every number with a local lambda. It inserts a comma before each remaining group of three digits and skips the comma right after a leading minus sign. Because the grouping is fixed in shared code, no front end can change it. The rest of the GUI passes counts to FormatString as Count values, and those are written by whatever count writer the front end has installed. That is why the summary follows the locale and the merge line does not. The fix in the shared code is to pass Count{…} for the sets, links, folders, duplicates merged and kept-in-other-folders counts, and to update the header comment to match.

That change shifts the comma style onto the command line. The CLI's other commands print plain digits, so installing a comma writer for the whole program would change their output. Instead, I move the old grouping logic into the merge command as a small GroupedByThousands function that takes a long. I install it with SetCountWriter only in RunMergeCommand, before RunMerge runs, so only the merge uses it. I still need to confirm that SetCountWriter accepts a plain function of this shape. Setting global state this way is probably fine, because a CLI process runs one command. The minus-sign check is kept so negative values never get a comma after the sign. While I am in the file, I also split one overlong line and join another onto one line; that has no effect on behaviour.

The GUI sheet test should pin the new behaviour. Under a locale that groups with dots, MergeCountsText({2, 4210, 212, 1903, 37}, Keep) should give "4.210" and "1.903", and "37" should stay ungrouped. A CLI test should pin "4,210 links" on stdout for a merge.